Publishing always reports success from CopyFiles, even when a linked file that exists could not be copied, for example because the disk is full or the target cannot be written. The host then treats a failed copy as published. The call should report failure in that case. Links to files that do not exist should still be skipped silently, and the other files should still be copied.

Today CopyFiles walks the groups under each button and their child links. For every URL containing "file://" it prepares the images subfolder and calls CopyFileReplacing. It ignores what that call returns and always gives back 1. The failure is simply thrown away. I want a result flag that starts at 1 and drops to 0 when a copy fails. A missing source has always been left out quietly, so I only count a failure when FileExists on the native source path also says the file is there. I check that after the failed copy, not before it. That keeps the normal path to a single file-system call and keeps the old treatment of dangling links.

I do not stop at the first failure. The remaining files should still be copied, so the flag is only recorded and the walk goes on. A test can force the failure by putting a folder where the copy of b.pdf should go. It should then check three things: the result is 0, another link such as "plain" was still copied, and the folder is left untouched. Whether the host acts on a 0 result probably still needs a look.